The dots and accents of capitals such as "Ü" or "Ö" get cut off at the top of list rows and at the top of the dashboard's appointment label. Names like "Überall" then look like "Uberall". Every row and label should show those marks in full, so that names read correctly.

Right now applyStyle only sets the application style sheet. Item-view rows (lists, trees, combo lists) get the style's default height, which is about one font height. With the fonts in use, the dots and accents of capitals probably rise above the font's ascent, so a row exactly one font height tall clips them. The dashboard label has the same problem: its text starts right at the label's top edge. I want one measure for this overflow: the bounding rect of "ÄÖÜÉ" above the ascent, clamped to 0. From it I get a minimum row height. That height adds the room twice, because centred text needs it on both sides. I'll declare both measures in this header so the dashboard can use the first as a top contents margin on labeltest.

Setting a row height on each view would miss combo lists and any views added later. A style-sheet rule can't compute the height from font metrics. So I'll install a QProxyStyle in applyStyle that raises CT_ItemViewItem sizes to at least that height. applyStyle can run more than once, so an application property guards against installing the style twice. The tests compare dark-pixel counts: "Überall" against "Uberall" in the candidate list and "Özdemir" against "Ozdemir" in the chosen list of the ListMover, and a first entry "Übergabe" against "Ubergabe" in the dashboard label. The dotted text must show more ink, and the row must be at least as tall as the accented capitals' bounding rect.